Saving a picture as SVG or PDF always redraws the diagram through the classic chart's drawing surface, sized to the shown image. That fits only one kind of picture. Each look should decide for itself how its vector document gets drawn: at what size, through which painter, with what title. The picture writer then only has to decide where the bytes go and how they are put in place.

Today writeImage takes a PictureDrawer and builds the SVG or PDF itself by calling VectorPicture with the image's size. That ties the picture writer to the classic drawing-surface route. A chart from the renderer, which draws through a QPainter at a chosen dpi, cannot use it. The plot area works around this with a separate showChart path and its own clipboard code. I want WritePicture to take a callable that, given Svg or Pdf, returns the document bytes or nothing. The writer then no longer knows about VectorPicture or the image's size. VectorKind has to live somewhere this header can reach without including VectorPicture.h. The chart rendering header seems a reasonable home, next to a QPainter-based VectorDocument.

The PNG branch stays as it is. An empty callable still gives "there is no diagram to draw". An empty result still gives "the diagram could not be drawn". Callers must change. The snapshot writer wraps VectorPicture at picture.size() with DrawClassicChart. The plot area probably routes saving through a write function in its outputs. Each caller now chooses the size, so tests should check three things: SVG and PDF output comes from the callable's bytes, a null return gives the "could not be drawn" reason, and a missing callable refuses the vector endings while PNG still works.